The Excel export keeps its workbook working files in the system temporary directory. Files left behind after a crash are never cleaned up, and the export depends on TMPDIR being usable. The working files should live under the program's own folder, in a per-process work folder, and leftovers from dead processes should be swept away. This keeps stray files from piling up.

Today the failure test for Excel export forces the workbook to fail by pointing TMPDIR at a missing path inside a QTemporaryDir that still exists, then restoring the old value. That only works while the workbook's working files go through TMPDIR. Once they move into a work folder under window.folder, whose name carries the process id, TMPDIR no longer matters. The test would stop failing the way it expects. To keep exercising the path, I make the program folder unwritable with chmod 0555 so the work folder cannot be created there.

I create window.reports with mkpath before the chmod, probably because it sits under the program folder and could not be made afterwards. I wrap the export in TPermissionsApply, whose exact role I still need to confirm; probably it makes the permission bits take effect. Then I restore 0700 so teardown can clean up. The test should still pin the "启动Excel失败！" message, that nothing was opened, and that the reports folder stays empty. The sweep and work-folder cleanup need their own tests, including that cleanup keeps errno intact.